The fake audio backend used in the app tests has no way to model a device that is listed but fails to open. Because of that, we cannot check that the app tells the user about the soundcard and stays silent when a driver refuses to open a stream.

Today the fake's OpenStream always succeeds. At most it overrides bufferFrames when forceFrames is set, records the output side in lastOutput, and goes on. The state struct can already model a threaded device, a dead device that never calls back, and a forced buffer size. It cannot model a device that appears in the lists but whose open fails. That is the case the new AppAudio test needs, so it can show that SwitchAudioDevices returns false, that exactly one kSoundcardError is reported, and that no stream is running.

I'll add a failOpen flag to the shared state, defaulting to false so existing tests keep their behaviour. OpenStream will return false before it touches anything. That way bufferFrames and lastOutput stay unchanged, the way a real driver failure would probably leave them. Making the device disappear from the lists would be a different path, the missing-device one, so it would not test this case.